When an MDI child is maximised, the skinned parent does not draw the child's minimise, restore and close buttons at the right of its menu bar. A minimised form's maximise button also takes its enabled look from the wrong menu command. Title-button hints can be freed when the application ends while their button still points to them.

Today PaintTitleButtons draws only the form's own caption buttons into the cache bitmap. The MDIMin, MDIMax and MDIClose elements of a maximised child are probably never blended there. I am adding a private PaintMDIChildButtons and calling it at the end of PaintTitleButtons when MDIChildButtonsVisible holds, so the buttons share the cache and state handling. Each button sits on the last menu row: offset by (MenuLineCount() - 1) * MenuHeight() and centred in the menu height, with one pixel between buttons. Enabled state comes from HotMDIChildProvider's system menu, treated as enabled when there is none. MDIMax shows the restore mask when the child is zoomed. A negative state is raised to 0, and an invalid mask index is skipped. A test should cover a wrapped menu, an inactive form and a child with minimise disabled, and the last two of these must draw in mode 2.

ElementEnabled for HTMAXBUTTON asks for EnabledRestore when the form is iconic. ShownMaskOf shows the restore image only for maximise of a maximised form, so an iconic form's maximise button shows maximise and should follow EnabledMax. The hint window should have no application owner, so only the button frees it. PendingRestoreHT stays public and unchanged in meaning. I only move it next to the other button-state members.